Calling a generated class constructor without `new` is not refused today. Instead of a JavaScript error, the constructor runs and wraps whatever `this` happens to be, such as the exports object or `globalThis`. It should fail with the usual "Class constructor `X` cannot be invoked without 'new'" error. Separately, when a TimetableKernel is passed as an argument and the value is wrong, the message should name the kernel by its native type, as other argument messages do, not by its receiver name.

Right now `constructor_road` first asks `FactoryFlag::consume(id)` whether a factory is building this class. If not, it converts the arguments, builds the native object, and boxes, wraps and tags `this`. Nothing checks how the function was called, so a plain call treats the exports object or `globalThis` as the instance. I'll add a helper, `check_construct_call`, that reads `napi_get_new_target`. A null new target becomes an invalid-arg error naming `class_info(id).js_name`, which goes out through `throw_call_error`. I'm putting it before the factory flag check on purpose. If a plain call happens while a factory is running, it has to fail without consuming the flag, so the flag still belongs to the factory's own `new`. Checking it after the flag would take the flag away from its owner. A failing `napi_get_new_target` status is returned as a napi error.

The argument unwrap for TimetableKernel builds its messages from `receiver_name` in two places: the unwrap failure and the tag mismatch from `check_class_tag`. I'll add an overload of `check_class_tag` that takes the name, and keep the old signature as a forwarder so receiver checks still read the same. Tests should cover three things. Calling a constructor without `new` throws that message and leaves the target object unwrapped. A factory still works after such a failed call. A wrong-class value passed as a kernel argument reports the native type name.